The updater's progress reporting has picked up extras that we want gone: clock-style time formatting and, probably, terminal-aware display. Progress should go back to the plain figures (percent, rate, seconds left), with the command-line output reading as simple ordered lines again.

The progress test currently has three slots. `figures` checks `Percent`, `Rate(now)` and `SecondsLeft(now)`. `durations` checks `FormatDuration`: 42 becomes "0:42", 725 becomes "12:05" and 3723 becomes "1:02:03". Since I am dropping clock-style duration formatting from the progress code, `durations` and its declaration in the slot list have to go. Otherwise the test no longer builds against a progress header without `FormatDuration`. `figures` and its data table stay as they are, and they still pin down the numbers the reporting relies on.

This belongs with the rest of the clean-up. The platform test loses `aFileIsNoTerminal`, which covered `IsTerminal` and the 80-column fallback of `TerminalColumns`, along with its `<cstdio>` include. The command-line test's expected sequence shrinks to the lines that remain, such as "Waiting for Datalogger to Restart..." and "Lines remaining: 0  100%". `RunOnTerminal` there gets simpler and returns the shared `Result`. Other callers of `FormatDuration` still need a look, so that nothing else depends on it.